Saving a request with large stored tables is slow. Each save takes down every row and value of every table and builds them again, then writes the whole document out once to compute the hash and a second time to produce the file. Saving should keep the same results (the same rows and values, the same hash, the same bytes in every encoding, the empty hash when hashing fails) while writing the document out only once and reusing the table elements already stored. This matters because saving should stay quick even when requests hold big grids.

Right now, `TFSolicitud::GuardarTablas` finds or adds the `tabla` with the grid's id for each grid view. It then calls `filas.Clear()` and adds a `fila` per grid row, and a `columna` per column from 0 to `ColCount()`. `GuardarSolicitud` then calls `updateHash(raiz)`. That serialises the root with an empty hash to get the SHA-256, sets the hash, and leaves the caller to serialise the whole document again with `toBytes()` when it writes the file. A wide table therefore costs one teardown, one full rebuild and two full serialisations on every save, even when almost nothing changed.

I want one pass that gives both the digest and the bytes. The writer can record the output span of one marked element. So I serialise once with the `hash` element of the header marked, after setting it empty with `Set_Hash(QString())`. I hash the text from `rootBegin` on, which is what `updateHash` hashes today. Then I set the digest on the element and splice `hash.toXml()` over the marked span. Encoding that text with the document's own encoding should give exactly what a second `toBytes()` would give. If `HashSHA256Texto` throws, I clear the digest and return the text with the empty hash. That keeps today's behaviour, where the caller only updates `m_hashGuardado` when the digest is non-empty. `GuardarSolicitud` keeps its role but delegates to a `GuardarEnDocumento` that returns these bytes. `saveEncryptedDocument` gets an overload taking ready bytes, so the serialised text is not thrown away.

For the tables, I keep the lookup of the last `tabla` whose id matches, and I move the whole grid-to-XML step into this file next to `CargarFilasEnGrid`. Existing `fila` and `columna` elements are rewritten in place. Extra ones are added with `appendChild`, and surplus ones are dropped with `truncateChildren`. Each reused value gets `clearAttributes()` and `setText` with the cell, so the result matches what a fresh `f.Add(cell)` would produce. The row and column ranges stay the same as now: grid rows 1 to `RowCount()`, and `ColCount() + 1` columns starting at 0. I add `kFila` and `kColumna` so the loader and the saver share the names.

The edge cases come from damaged or hand-edited documents. If `filas` holds anything other than `fila` elements, such as text or foreign elements, reusing it would leave that content among the rows. In that case I clear it, which is the same as the old rebuild. A stored row with attributes, or with children other than `columna`, is emptied before reuse. Then `fila.elements()` only yields values I overwrite, and the row comes out the same as a new one. Serialisation edge cases need care too: a document with no header, a header after the data, a `hash` inside the data that comes first, several `hash` elements, and a hash that carries attributes or child elements. `child("hash")` on the header node has to pick the same element that `Set_Hash` wrote. I still need to check that it creates the header and hash when they are missing, as `Get_Cabecera` probably does.

The writer needs to stop being a pair of static functions. It becomes an object holding the output buffer and the marked element, with `markBegin` and `markEnd`, so it can report the span. `Salida` needs `size()` for that. `XmlElement` needs `clearAttributes`, `holdsOnly` and `truncateChildren`, and `XmlDocument` needs `toText` and `encode`.

The tests should pin two things. First, the exact bytes and digest of a fixed sample document, since stored files and the "unchanged" comparison depend on them. Second, for a spread of inputs (windows-1252 with characters it cannot encode, ISO-8859-1 with `standalone`, the header last with a hash in the data before it, a hash with attributes and elements, no header), the single pass must give the digest of `updateHash` and the bytes of `toBytes()` on a separately parsed copy. For tables, I want round trips that grow and shrink rows and columns, and stored rows carrying attributes or stray children.